When a staff member passes an answered call on to a colleague, he could send the take-over command for that same transfer himself, since nothing stops the requester from doing so. He should be refused, with nobody else told, and the transfer must still ring the colleague and stay open for that colleague to take over as usual. Otherwise the requester could disturb his own hand-off.

The transfer tests cover the normal take-over and refusals such as taking over an unanswered call. None covers the requester himself. Bob has answered Alice's help call and sends callex to Carol, which creates transfer 2 and rings Carol with #ringex. Bob is a party to that transfer, so an ataex check that only asks whether the caller knows the call id may well accept him. I still need to read the take-over handler to see what it checks and whether it compares the caller with the transfer's target. If it doesn't, the fix is to refuse anyone who is not the target, and the requester is the case that matters. That is cleaner than a special rule against the requester alone.

The test should pin down three things. Bob's ataex 2 answers with the plain failure line. Alice and Carol hear nothing. Nothing is torn down. Carol's ataex 2 afterwards must still succeed with the full sequence: +OK, #con 2,1, #ataex 2,1, #noc 2, then the login lines for Carol and Alice. Alice must see Bob log out and Carol log in, and Bob must get #disc 1 and #discex 2. Asserting the whole later take-over is what proves the refused attempt left the transfer intact.